Renaming a file or folder inside one folder makes the disk store flush that folder to disk twice. That is wasted work on every rename. It should flush each affected folder once. A few long lines, including the table loop in SafetyCopiesThere, also need reformatting to the project's style.

Today, after a successful rename, both renameFile and renameFolder call changed(from) and then changed(to). Each call passes QFileInfo(path).absolutePath() to flushOrHold. When source and target share a parent folder, which is the usual case, that folder is flushed twice, or handed to the hold logic twice. I will add a private helper next to changed. It works out both parent folders, flushes the source folder, and flushes the target folder only if it differs. Putting the dedup inside flushOrHold would not work, because flushOrHold has no memory of the call just before it. The comparison is on plain strings. Two spellings of the same folder would still produce two flushes, which is harmless.

While I am in this code, I will reflow lines that run past the column limit. That covers the FileStoreError message in flushFolder and the initializer list in SafetyCopiesThere. Neither changes behaviour. A test with a counting store should pin down three things: one flush for a same-folder rename, two for a cross-folder rename, and correct behaviour while flushes are held.